In the "Now Playing" picture, the bottoms of the letters on the "Now Playing:" line are cut off. The track line just below it paints its own background box, and that box covers the lower parts of letters such as "g" and "y" on the line above. Every line of text should still sit on the opaque fill colour, but no line's background may hide any part of the letters of another line. Closely spaced lines should look whole, so the image that clients fetch from the server reads cleanly.

Today DrawImageText does three things for each line. It sets the font size and pen, works out a box from QFontMetrics (horizontal advance by height), fills that box with the painter's brush, and then draws the text inside it. DrawNowPlayingImage calls it six times in order: the two title words, "Now Playing:" at y 35, the track line at y 47, the download line and the skin name. The box for an 8-point line is the full metrics height, so it reaches past the next line's y once the lines are only 12 pixels apart. When the track line's box is filled, it paints over the descenders that "Now Playing:" has already drawn. The cause is the order of the steps. Each line's fill comes after the lines above it are drawn.

I could nudge the y positions apart or shrink the boxes to the ascent. That would change the layout and the look of the picture, and it would only hide the same ordering bug until the next font or size change. Instead I split the work into two passes. First I gather the six lines as data: position, point size, colour and text. I fill every box with the picture's fill colour, then draw every text. A small helper in an anonymous namespace computes the box the same way DrawImageText does, so the filled areas match the ones used before. DrawImageText keeps its box for drawText alignment but stops filling. The skin line's x still depends on the width measured with canvasFont(7), so I compute that before building the table.

There are two things to check. I now fill with the picture's fill colour, not the painter's brush, and I assume the brush was that colour before. I also need a look at any other caller of DrawImageText that relies on it painting its own background. Each box is measured with the canvas's current font family, only the point size changed. That matches what DrawImageText itself uses, so the boxes line up. The download and skin lines share y 75. If a long website string ever meets the skin name, their boxes would overlap too, and the two-pass order handles that the same way.

A test should draw "Now Playing:" alone on the fill, in the picture's font and at the same resolution. It then takes every non-fill pixel from y 47 down to the frame line and checks that none of them is fill in the full picture. It must first assert that such pixels exist, or the test proves nothing for that font.